When a user's home folder path is not valid UTF-8, as with an account carried over from an older Latin-1 system, the preset folder is built from that path anyway. Later, resolving a preset name under that folder can recurse through JUCE's path handling until the stack runs out. In that case the plugin should find no preset folder at all. It should install, read and write no presets, and leave that home and everything beside it untouched on disk.

Right now getPresetRootFolder takes juce::File::getSpecialLocation(userApplicationDataDirectory), appends "vyrnox", and picks "Qorvane" or "QORVANE" and then "Presets". JUCE builds that location from HOME without checking it, so a path with a stray 0xE9 or a lone 0xC3 becomes a preset root, and names resolved under it go wrong. I'm routing the lookup through a UserFolders helper that returns an empty File when the configuration folder is not known. The standalone settings and the recordings default go through the same helper, so all three treat the home the same way. Adding a UTF-8 check inside getPresetRootFolder alone would leave the other callers inconsistent.

The root can now be empty, so every caller has to handle that. installFactoryPresets must return false before FactoryPresets::writeFiles runs, because any child of an empty File would be a path of the root's. loadDefaultPresetFile must also return false instead of appending "Factory/Default.vyr". The header comment should say that an empty root means no preset is installed, read or written. Other users of getPresetRootFolder probably need the same guard and still need a look.

The test should set HOME to a folder ending in 0xE9 and then in 0xC3, with a real preset tree underneath. It should check that the root is empty, that the first tick and loadDefaultPresetFile load nothing, that the live parameter keeps its value, and that the disk tree is unchanged afterwards.